On second-generation 10 GbE ports, SR-IOV cannot be used yet. Enabling, listing and driving virtual functions through the mailbox only answers "Not Implemented". The physical function's mailbox parameters are never really set, because the adapter layer only stubs them as a no-op. PF/VF mailbox traffic needs real mailbox initialisation on the PF so that virtual functions can be brought up.

Right now `xarn_init_ops_xvdo` fills the PHY and MAC operation slots but leaves the mailbox operations empty. The only `xarn_init_mbx_params_pf` is a stub in the module's pending-routines file that does nothing. Its comment says it is waiting for the mailbox code. With the controller's mailbox code now in place, that stub and its declaration in the adapter's internal header go away. The PF family setup should then point `hw->mbx.ops.init_params` at the real `xarn_init_mbx_params_pf` from the mailbox header, next to where the PHY ops are assigned.

I only store the initialiser here and do not call it. That matches the VF path, where the tests expect `init_params` to be set while `mbx.ops.read` stays null until something runs it. The module's adapter file has to include the mailbox header too, since it no longer gets the declaration from its own internal header. A test should check that after shared-code init on a PF family the slot holds the PF initialiser. The broader SR-IOV tests then exercise enable, list and disable end to end.